The game controller has no way to save or restore a game yet. A player who quits loses everything: flags, integer variables, the custom difficulty, interface visibility, the special panel, goals and tasks, each state's progress, and the location they were in. "Continue" from the main menu cannot resume, and "New game" cannot cleanly reset a track. The main game and the bonus game each need their own save. A save must land in the profile in one write, so a crash or failed write leaves the previous save intact. Continuing must put the player back in the saved location and state.

Today the controller in this header covers configuration loading (LoadConfig), per-frame gameplay and mouse dispatch, and location records such as mLoadingLocation, which the action loader links into. Nothing in its public interface writes game state to the profile or reads it back. The preferences layer under gApplication->mPrefs can already store and load a cSaveDocument under a key and write the whole file. So the work is to give the controller a save, load and start side built on that layer. Only a forward declaration of cSaveDocument goes in the header.

I'll split the work across three source files: saving, loading and starting. The header groups the public entry points under one comment. Save runs a fixed ordered list of steps. Those are the controller document, the states, putting back the held object, flags, goals, the special panel, locations and music. Numbered gaps are left for owners not built yet, such as diaries, inventory, awards and the map. I prefer this list of member-function pointers to one long body. The order of the save is visible at a glance, and a later owner slots in at its number. The "save"/"save_ce" marker is set in memory alongside the documents. Then the preferences file is written once. If that write fails, it is logged, and the old file stays whole. I won't write the file after each document, because a crash partway through would leave a mixed save.

The bonus game mirrors the main game through a "_ce" suffix, which SaveSuffix returns from mBonusGame. ReadSavedLocation and ReadSavedState take an explicit bonus flag, because the main menu asks about either track while no game is running. Without a marker or document they return "" and 27. The flag and variable documents are written even when empty, so an old stored set never survives a new save. Names starting with "$", and flags starting with "inv_", are left out of the save. On load, a stored file isn't trusted. A member of the wrong type is skipped, not coerced, and nothing is cleared first.

There are edge cases. LoadSave does nothing when neither track has a marker. LoadStates never loads the main menu. It loads the cutscene's block only when mPendingStateId is the cutscene, because otherwise a stale cutscene position would replay. SaveLocationState skips the main menu, a record without a root, and a root whose saving is disabled. StartGame must refuse while any state other than the main menu or none is current. ResetLocationRecord defers destroying the root through cObject::Destroy, because that root may be running the script that started the game.

Other things must move with this. The interface has to be rebuilt from the interface file's "root/object" children, and its objects bound again. BindGoalsAndTaskBoard falls back to the "diary" location's root for the goals. The task board's name becomes a field, mTaskBoardName, that the configuration's "task_board" can override. The custom-difficulty keys go through PutCustomMode and GetCustomMode, and a missing key keeps its field. mSaveLoadBusy is probably read elsewhere, and I'll need to check where.

Tests should pin down several things. Saving then loading a profile must round-trip flags and non-zero variables, and the excluded names must stay out. A wrong-typed member must be ignored on load. The two tracks must keep separate markers and documents. ReadSavedLocation and ReadSavedState must give "" and 27 without a save. A failed file write must leave the earlier file unchanged. StartGame with readSaved false must clear the saved locations and markers of only the tracks being reset.